The embedded SQL engine has no support for binary, varbinary or uniqueidentifier columns. It also cannot read hex literals such as 0x1A2B. Scripts written for SQL Server that declare these types, insert hex values, compare a GUID column with a quoted string, or CAST and CONVERT between text, integers and bytes fail or behave wrongly. These columns should bind, store, compare and convert the way the server does, so that existing schemas and queries run unchanged.

The Binder knows nothing of the new types yet. In `rank`, anything not listed falls to the default of 0, so a uniqueidentifier ranks the same as plain text. `literalBinding` only gives a type to string, double and the other existing value kinds. A literal holding a QByteArray, which the parser will now produce for 0x hex tokens, gets no varbinary type and no size. `columnInfo` keeps `size` only for varchar, char and nvarchar, so a binary(n) or varbinary(n) column would lose its declared length. That length is what storage uses to reject an oversized value or pad a short one, and `catalog::lengthOf` also receives it.

In `combine`, when one side ranks 0 and the other is numeric or datetime, the 0 side goes through `convertSide`. A comparison between a uniqueidentifier column and a string literal needs the same treatment. I give uniqueidentifier a small nonzero rank so it wins over text, and add it to the list of targets. The string is then validated and normalised into the stored upper-case form before it is compared. Without this, a lower-case or braced literal would compare as raw text and miss. I keep the rank at 4, below image's 5 and well below the numeric band of 10 to 19, so `numericTarget` never fires for it.

Binary does not get a rank entry of its own. It therefore stays at 0, and for now a varbinary next to text gets no implicit conversion. That fits storage, which rejects text in a binary column unless it comes through CAST or CONVERT.

Tests should cover several cases. Odd-length hex literals should pad with a leading zero. varbinary(n) should keep n in the column metadata. An oversized insert should raise 8152, and binary(n) should pad with zeros. A GUID compared with lower-case and braced strings should match. A malformed GUID should raise 8169.